Every kavelund-cli subcommand parses its own arguments and writes its own one-line usage text. Errors for the same mistake therefore differ from command to command, and `convert` returns a different status for a bad `--format` or `--depth` value than for a wrong number of files. Its usage line also lists format names by hand, so it can fall behind the formats the program can actually save. I want each command to describe its operands, options, allowed values and exit statuses in one consistent form. Help should come from that description, and usage errors should be caught the same way everywhere.

Right now `RunConvert` takes a raw vector of strings and parses it itself. It picks out `--format` and `--depth`, each followed by a value, and the flag `--compress`. Any other argument starting with `--` is an unknown option, and everything else is a file name. It then checks that there are exactly two names. A bad format name, a bad depth or an unknown option goes through `Fail`, but a wrong operand count prints `kUsage` and returns 2, so the two kinds of usage mistake don't share one path. `kUsage` hard-codes the list bmp|rle4|rle8|gif|tiff|pcx|iff|tga, which duplicates the save-format table and will drift from it. `info` and `catalog build` have the same hand-written shape, each with its own message and return value.

The fix is to give each command a declarative description: name, operand text, minimum and maximum operand counts, a summary, options with value names, allowed choices and help text, free-form notes, and the run function. The shared parser checks arguments against that description, and the run function receives the parsed arguments. `RunConvert` then only reads them through `args.operands`, `Has` and `Get`. I considered keeping per-command parsing and only tidying the messages, but that keeps the duplication that caused the drift. I also considered handing the parser a list of allowed values and nothing more, but that leaves help text assembled by hand.

The `--format` choices should come from the formats themselves. The list is every `SaveFormats()` entry's name, plus the aliases tif, targa, lbm and ilbm, each only if `SaveFormatNamed` accepts it, so help never advertises a spelling that would be rejected. `SaveFormats()` is called at run time, and I don't want to rely on static initialisation order across files. So the registration takes a function returning a reference to a function-local static command rather than a command object built at namespace scope. The `--depth` choices are 1, 4, 8 and 24, the same set the old check accepted through `DepthBit`.

Edge cases: the new `RunConvert` no longer checks for a null `SaveFormatNamed` result or a malformed depth. It uses `std::atoi`, which is correct only if the shared parser rejects values outside `choices` before calling `run`, and I need to confirm it does. Operand count must be enforced from `minOperands`/`maxOperands` before `names[0]` and `names[1]` are touched. The old loop treated a lone `-` or anything not starting with `--` as an operand, and I should check the shared parser does the same. The notes must keep the exit statuses: 0 written, 1 failed, 2 usage error, 3 partial input with OUT still written. The same conversion applies to `info`, to `catalog` and its subcommands including `build` with `--pattern`, and to the registration helper.

Tests should cover these cases. An unknown format name, a depth of 3, an unknown option and a wrong operand count should each exit 2 without touching files. Help for `convert` should list every save format and only the aliases that resolve. `--compress` should still take no value, and a partial input should still exit 3 with OUT written.